Function definitions in this file put the opening brace on its own line, but the rest of the codebase is moving to attached braces and wrapping long lines. The file should follow the same style, with no change in behaviour, so the code reads consistently and later diffs stay free of formatting noise.

The helpers here (isLeapYear, daysInMonth) and RecordClock::plausible() use a brace on the next line after the signature. The neighbouring sources are being reformatted to attach the function brace to the signature and to wrap lines that run past the column limit. This file drifts from that style. The only fix is to move each of these braces up to the end of its signature line. The bodies, the kFirstYear/kLastYear/kTwoDigitYearBase constants and the leap-year and month-length logic stay exactly as they are. None of the lines shown is long enough to need wrapping.

I prefer a whole-project formatter pass to hand edits file by file, because it keeps the rule uniform. The formatter configuration probably needs a look to make sure it produces exactly this output. No new test is needed, since nothing semantic changes. The existing tests should still pass, and a format check in CI would keep the style from drifting again.